Reading XML that has a very large attribute value is slow, because the parser steps through the value one byte at a time until it reaches the closing quote. Scanning a long run up to a single terminator should go at close to memory speed. It should still stop at the same position, including at an embedded zero byte.

Today MoveUntil walks from vPos toward min(vSize, vEndPos) and tests every byte against the TTokenSet bitmap. It stops at a zero byte or at a token. For a multi-megabyte quoted value that is one lookup per byte, far slower than copying the same bytes. In the common case the set holds a single byte, the quote. So I want TTokenSet to report its only member, or -1 if it has none or several. When that member is positive and more than 64 bytes remain, I memchr for it, and memchr again for 0 only over the prefix before that hit. The result is the earlier of the two, which matches the old loop exactly.

Using a single memchr for both bytes is not possible, and a SIMD set-scan would be heavier. Sets with several members, and short runs, keep the loop. I also need an early return when vPos >= end, because the length computed as size_t must not underflow. A test should check the stop position against the old loop for a quote found, a zero byte before the quote, no terminator at all, and vEndPos cutting the scan short. A benchmark should compare a large attribute value with memcpy of the same bytes.